The German preposition–article contraction rule, like the other ru→de rules, picks out a word's part of speech by comparing a one-letter subclass string such as "p". It also reaches a word's reading entry through the older MemberAt helper. This is cryptic, and a typo in the letter is never caught at compile time. The rules should state word classes by name and use the sentence model's standard entry accessor, with no change in output.

Today ContractPrepositionWithArticle scans the sentence and skips every word w unless SubIs(sn, w, 1, "p") holds and the word has exactly one entry. FirstWrittenMember and the preposition form lookup both go through MemberAt(sn, w, e). The other ru→de rules use the same pattern with "n", "a", "v" and "d". A string literal says nothing about what it means, and a misspelled letter compiles fine and quietly never matches. I could add comments or named string constants, but a typed WordClass enum checked with WordClassIs lets the compiler catch mistakes, and these rules are already moving to it. So I replace the "p" test with WordClassIs(..., WordClass::Preposition) and MemberAt with WordEntry. That needs module/grammar/sentence.h included here.

The behaviour has to stay exactly the same. WordClass::Preposition must map to the same subclass letter that "p" tested, and WordEntry must keep MemberAt's contract, including returning nullptr for a missing entry, because FirstWrittenMember checks for null. I should confirm both in sentence.h before relying on them. The loop bounds (w < WordCount, e from 1 to EntryCountOf) and the single-entry condition stay as they are. The existing contraction tests (an dem → am, in das → ins, and so on) should still pass unchanged. I'd also add one case where the next word writes only "*", or no word follows, so the FirstWrittenMember path is exercised through WordEntry.